Saving a large level spends too long pooling nearly equal values into groups. Before it sorts anything, the pooling reads the whole key list once for every axis after the first, reads it again to find the cells of the first axis, rewrites every record a second time, and then the sort counts its digits in yet another pass. Every value on the first axis also costs a division. I want the pooling to touch the keys and records as few times as it can. The groups it returns must still respect the tolerances, and it must still refuse values it cannot place in cells.

Today PoolGroups fills first with each item's own index and stops if n is zero. It then runs one loop over keys for each axis from 1 upward, checking that every value lies within the cells. For those axes it skips the division when the absolute value is below width times 1e15. Next it walks the records. For each one it computes floor(v / width) on axis 0, returns false if the result is not finite or not below 4e15 in magnitude, tracks low and high, and stores the raw cell. A second walk rewrites every key as (cell − low) shifted left by indexBits, or'd with the index. Finally SortPoolRecords receives the shift and the range and probably counts the digits itself before it makes its passes. For a level with many positions that is N reads of the key list, plus two writes of the records, plus a counting pass.

I can fold all of this into two passes. The first pass goes over keys once. For each key it checks the cell limit on every axis, axis 0 included, with the same cheap shortcut, and it keeps the least and greatest axis-0 value. A cell is floor(v * inverse), where inverse is one over the cell width. Multiplying by a positive constant and rounding is monotone, so the least and greatest values give the least and greatest cells. That means low and range are known before any record exists. The second pass can then build each final key directly and count its radix digits at the same moment. To make that work, the digit layout (shift, passes, width, buckets, mask) has to exist before the records do. I will pull it into a small TPoolDigits struct with an inline Count, and SortPoolRecords will take the digits and the filled counts in place of the shift and largest. The counts array lives in TPoolScratch so that its memory survives across calls, in the same spirit as the per-thread workspace the writer now keeps. count.assign zeroes it for each call.

I could keep the division and only merge the passes. But a product costs less, and the validity check still divides, only when the shortcut fails. The cell of a value may differ from the old quotient's cell by one at an exact boundary. The later grouping compares actual values against tol, so the result should still respect the tolerance. That is probably so, and I want a test to confirm it.

On edge cases: n == 0 still returns before keys[0] is read. A NaN or infinity makes fits false on its axis and returns false. The min and max still run over that value, but nothing uses them after the return. The overflow check on bit_width(range) + indexBits > 64 still runs before any key is shifted, and fits keeps the casts to int64 in range. tol is now needed only by the grouping, so I declare it there.

Other callers of SortPoolRecords, if there are any, need a look, because they would have to count digits first. The constructor of TPoolDigits and the new body of the sort belong with the sort's definition. That code has to split the bits into equal-width digits of at most twelve bits and use the prefix sums of count.

A test should compare the groups against a simple reference on random data that includes negative values and values on cell boundaries. It should cover a range that needs several passes of digits, so that every digit's counts are exercised. It should also check that a single item works, that non-finite values and oversized ranges return false, and that reusing one scratch across calls of different sizes gives the same results.